The search that returns a record together with a box, in which every point finds the same record, always builds that box to reach at most 1/64 degree from the point. Sub-grids more than twice that distance away are left out. That size suits the steps of one inverse iteration. Callers that handle many points, such as a search map kept across a long forward or inverse call, need a box that can reach further so that one search covers more points. The box size should be chosen per call, and the existing search should behave exactly as it does now.

The reach of the box is fixed at compile time today. BOX_REACH is 1/64 degree and FAR_AWAY is twice that. BoxLimits builds its `far` window from FAR_AWAY through far_window. When a sub-grid is left out as far away, box() clamps each side of the box to BOX_REACH around the point. gri_search_box has no say in either number, so a caller that wants a larger box has no way to get one.

The two constants are tied by one invariant. A sub-grid beyond 2r from the point is skipped, and the box then reaches at most r from the point. So every point in the box is still more than r from that sub-grid and finds it clearly outside, just as the point itself does. Keeping that 2:1 ratio is what makes the box correct. I don't want callers passing two independent numbers that could break it. Instead I'll take a single reach, store it in BoxLimits as `reach`, derive the far window as 2 * reach in the constructor, and use `reach` in the clamping in box(). FAR_AWAY then has no use and goes away. BOX_REACH stays as the default, and the comment over it needs rewording in terms of "twice the box's reach".

A template parameter or a global setting could also vary the reach. A global setting would interfere between concurrent calls. A template parameter would fix the reach at compile time, which the index-building code probably doesn't want. A plain double argument costs almost nothing, because BoxLimits already carries lon and lat. gri_search_box becomes a thin wrapper that passes BOX_REACH to a new entry point taking the reach, so its behaviour stays identical. The declaration in the header needs a comment that states the 1/64 degree default and the "twice that" rule.

On edge cases: the clamping only happens when `left_out` is set. Otherwise the box is bounded by the axis limits from nearby sub-grids, as before, so a larger reach only matters when something was left out. Reach has to be positive for the window to make sense. It should also stay far below BOX_LIMIT_MAX so that sums like lon + reach remain finite. Any realistic reach in degrees does. The final box still passes through inside_lower and inside_upper, so rounding at the edges behaves as it did. Whether a very small reach can clip the box down to nothing needs a look, though the header already says the box may be empty near a limit.

The transform code that consumes this is moving to a search index. searched_shifts and the forward loop try the index first and fall back to gri_search_box. The index is probably where the wider reach gets used. That code needs to pass a reach consistent with the area it caches.

Tests should pin down a few things. gri_search_box and the reach variant with 1/64 give identical records, statuses and boxes. With a larger reach, on a grid where a sub-grid lies between the old and new far distances, the box grows accordingly and is clamped to the new reach. And for sample points inside any returned box, a fresh search returns the same record and status, for both the default and a larger reach.